The script tests for require, loadfile and dofile do not match the project's formatter style. Several expectation strings run past the column limit. The long string arguments built with + in the commented precompiled-chunk test are not broken the way the formatter breaks them. As a result, running the formatter over the tests produces churn in this file, alongside similar drift in other test files. I want this file to be exactly what the formatter produces, so that a format check passes and later edits show only real changes. No test should change what it checks.

At the moment a few entries in the `Exact` case tables are single-line string literals that run past the column limit. Examples are the `require('bad')` expectation and the `loadfile` calls that assert the mode-'b' message, the missing-file message and the char(239) message. The `PrecompiledChunkAfterACommentLine` test also builds its script by concatenating literals with `commented.name`, and the line breaks there don't match how the formatter splits binary `+` operands. None of this is a bug; the file simply hasn't been through the formatter with the current configuration. Other test files are in the same state: comment alignment, include order and argument packing all drift from the formatter's output.

The cleanest fix is to let the formatter decide everything rather than hand-wrapping. If I picked my own break points, the next formatter run would just rewrite them. So I accept its choices even where they look a little odd. One odd case is a literal split in the middle of a Lua string, as in "mode is " followed by "'b')". Another is `commented.name` standing alone on its own line between two literals. Both are harmless. Adjacent C++ string literals are joined at compile time, so the Lua source each test runs stays byte-for-byte the same. In the `+` chain, only the line layout changes; the operands and their order stay the same.

The edge case to watch is a break landing inside an escape sequence or splitting a quote pair, since that would change the Lua text. The breaks fall between ordinary characters: after "mode is ", after "file or " and after "near ". The escaped `\"` pairs stay whole within each piece. For the `require('bad')` case, the expected message moves onto its own line as a separate initializer element. It remains a single literal containing `\n\t`, unchanged. The two-element brace structure of each `Exact` entry is kept, so the table shape does not change.

This change touches no test logic, so no new test is needed. The existing cases already pin down the loader arguments, the error texts and the binary-chunk mode refusal. They should pass exactly as before. The real guard is the format check: after this, running the formatter over this file should leave it unchanged. The sibling test files probably need the same treatment so the whole tree is clean together.